The lifecycle test that injects a library failure into each step has two weaknesses. When a step never makes the library call that was told to fail, the test still treats the step as a failure case, so it learns nothing. Reading the current frame of a live continuous acquisition also fails now and then with error 17, because the board refills the slot while the copy runs. The test should tell these cases apart and stop failing at random.

Today each step sets up its state, tells the simulator to fail the next call of the named operation, runs the step, and then clears failures without checking anything. If the step never reaches that operation, the order is still pending when it is cleared. The test then goes on into step.works() or the failure branch as though the injection took effect. I want the simulator's ClearFailures (and FaultInjector::Clear under it) to return how many orders were still pending. The test can then handle an unmet order directly: the call should have succeeded, and FreeDeviceResources should return 0, and then the test moves on. Counting pending entries at clear time is simpler than tracking "was consumed" per operation. Since a step fails only one operation, a count above zero is enough. I also update the header comments to match.

The frame helper asserts that one Read with VIDRUNE_READ_CURRENT returns 1. At this frame rate the slot can be overwritten during the copy, and the plugin then reports 17. That error is legitimate and the caller is expected to retry. So I retry up to 9 times, but only while the error is 17, and stop at once on any other error. The final assertion still reports the last error code, so a real failure stays visible.